When a program calls Unlha with its own window, a large archive run blocks that thread until it finishes. The caller's window stops repainting and looks hung, there is no sign of how far the run has got, and there is no way to stop it. The caller should get a progress display for long runs, showing the current member and the count, with a Cancel button. A cancelled run must leave the old archive untouched and must not put up an error box. Runs with no window should behave as they do today.

Today Unlha passes the command text to Run. Run takes the g_run lock with try_to_lock, builds a Win32Store and RunOptions with the thread count, and calls RunCommand synchronously. Nothing is pumped on the caller's thread while that happens, so an owner window cannot paint. On any non-OK code the reason is written to the output buffer and ShowFailure shows a box owned by that window. The core side is getting a ProgressFn in RunOptions. It is called before each member with the stored path and the done and total counts, and returning false stops the run with kResultCancelled, leaving the folder as it was.

So Run should take a ProgressFn and put it into options.progress. Unlha only needs a progress UI when the owner is a real window, so I check both owner and IsWindow(owner). In that case the work goes through RunWithProgressWindow, which hands the callback to Run. Without a window, Run gets an empty function and behaves as before. I am keeping the message pumping, owner disabling and Cancel handling inside the progress window module rather than in Unlha, so it can be tested directly with a fake run. The progress callback runs on the thread that runs the command, which is the caller's thread here, so pumping messages from inside the callback is probably the natural place to keep the window alive. The lock still covers the whole run.

A cancel is something the user asked for, so ShowFailure must skip kResultCancelled while still writing the message and returning the code. Tests should check that the owner is disabled while the window shows, that the member name and the bar position and range appear, that Cancel yields kResultCancelled, and that afterwards the owner is re-enabled and the window is gone. A WM_QUIT pulled from the queue during the run must be re-posted. On the core side, a cancel with one thread and with several must leave the archive byte-identical with no temporary leftovers.